Processing many source files is slow, because each file is read and scanned only after the previous one has been fully handled, so one processor does all the work. We want files read side by side on several processors, with a `-j N` option that defaults to one job per processor. The outcome must stay exactly as it is when files are handled one after another: the same string numbers, the same rewritten files and the same messages. This must hold in dry runs and under both rule sets. It must also hold when units share an include file, when a file is given twice, and when an unreadable file stops the run where it sits.

Today `ProcessPasFile(file_name, lang_name, run, under_lock)` builds a `Conversion`. The constructor stamps the file and then reads it inline through `ReadSound` or `ReadClassic`, depending on `run.Sound()`. The shared `TConversionRun` is stateful: it remembers which include files earlier units offered or rewrote, and it collects warnings. Reading and scanning is the slow part. The language-file lock and the numbering have to stay in order. So the scan is the only part worth moving off the main thread, and its result must not depend on when it ran.

I plan to let a module be read ahead with a run of its own, built from the same `TConversionOptions`. The module's file gets stamped before it is read, and includes are stamped after the scan. When the module's turn comes, the read-ahead unit stands only if every stamp is unchanged and the shared run has offered none of the unit's files. In that case the shared run's state could not have affected the scan. The shared run then learns what the scan would have taught it: the files are marked offered when the run is sound, and the scan's warnings are moved into it. Otherwise the file is simply read again with the shared run. I considered sharing one run across threads under a lock, but the order in which files get offered would then depend on timing, and the output would no longer match a one-by-one run. The header needs `<memory>` and `SourceUnit.h`, because `TakeUnit` returns a `unique_ptr<TSourceUnit>`. That is probably also why the forward declaration of `TConversionRun` can go, which still needs a check. `Scan` is declared in the public part of the class so that helpers in the implementation can name it. A `ProcessPasFile` overload taking the module is a friend of the class.

There are several edge cases. If the read-ahead hits an `Error`, the failure is swallowed and the unit is left null, so the file is read again in its turn and fails at the right place in the order. A file given twice finds its files already offered on its second turn and is reread after the first turn's rewrite. The same happens to a second unit that includes a shared `.inc`. A change on disk made in the meantime shows up as a stamp mismatch.

The command line also has to change. It needs to parse `-j`, fall back to `ProcessorCount()`, and feed modules through an ordered parallel helper. `DryRunFile` and `ProcessFile` will take the module and use `TakeUnit` or the new overload. The test should run the same file list with `-j` at one and at more than one, under both rules and as a dry run. It should cover a shared include, a repeated unit, an include given on its own, and a file with a NUL byte. It should compare the captured output and the resulting files and require them to be identical.